The years, months and days that a date range reports do not describe the days it actually counts. A full inclusive financial year, 1 July 2023 to 30 June 2024, counts 366 days but is reported as 0 years, 11 months and 30 days. An inclusive calendar year shows 1 year and 0 days. A single counted day shows as 0, 0, 0. The breakdown should be the calendar span of the counted days, so that the years, months and days agree with the day count. The years figure and the result codes that interest calculations rely on must not change.

Today DateRangeSpan, and DateDiffYMD through it, work out whole years, months and days from the gap between the effective first and last dates. That gap is one day short of what an inclusive range counts. So 1 July to 30 June falls just short of a year and comes out as 11 months and 30 days. The same day of the month two months later gives 2 months and 0 days, although 60 days are counted. The single-day branch sets dayCount to 1 but leaves days at 0. The cause is one thing: the breakdown measures the distance between the endpoints, while the count measures the days covered.

I want the breakdown measured from the first counted day to the day after the last counted day. The month count should be the largest number of months that, added to the start in one step, does not pass that end. Whatever days remain are the days. Adding the months in one step matters. If months were added one at a time, 31 January would go to 28 February and then 28 March. Added in one step, 31 January plus two months is 31 March, because the start's day of month is kept and only cut to the month's end. The month difference already reaches the end's month, so at most one step back is needed. A date past year 9999 should count as never reached.

I will keep this calendar span in its own reusable computation. It should take the dates in either order and cut them to whole days. A single day counts whatever the include flags say, and a range that leaves no day gives all zeros. It also gives a years figure: the whole years plus the leftover days over the length of the year after them (basis 0), or over the basis's days per year. That figure is exactly the whole years when no days are left. Inside DateRangeSpan, though, only the whole years, months and days switch to the calendar span. The years value and the result code stay the day-difference ones, because the interest engine and its narrative were built on them. The single-day branch sets days to 1.

The expected rows in the range tests need updating. The financial year becomes 1, 0, 0. The calendar year and "years by exclusion" become 1, 0, 1, and February ends becomes 1, 0, 2. A single day and "one day left" become 0, 0, 1, and the same day of the month becomes 0, 2, 1. The 31 January to 1 March month-end row stays 0, 1, 2. New tests should cover the calendar-span computation on its own: reversed dates, a range that leaves no day, the years figure when no days are left, and month-end starts.